The test for stale input in the command exchange does not reflect how a late frame really arrives. It is sitting in the port buffer before the command goes out, but the port only signals it afterwards. The real answer also comes later, in a separate read. The test should model that timing so it proves a leftover frame from an earlier command is never taken as the reply.

Today staleInputIsDiscarded puts a stale frame in f.port.pending, and the responder hands back the echoed command plus kFrame as one chunk with no delay. The comment describes the stale frame as simply waiting. Nothing in the test makes the fake port announce that pending data after the command is written. So the exchange may never meet the real hazard: a readyRead for old bytes arriving while it is already waiting for the answer to the new command.

I'll queue a zero-delay QTimer::singleShot on f.port that emits readyRead, so the stale frame is announced only once control returns to the event loop, after ReadExchange has sent its command. That needs the QTimer include. The responder chunk gets a delay value of 20, probably milliseconds going by the Chunk type, so the true reply lands in a read of its own. The test should still pin down that readFinished carries kFrame and not the stale data, whatever order the signals arrive in.